ctrrun only runs bare WebAssembly modules. It takes one raw INPUT string (or --input-file), hands it to `apply` and prints whatever bytes the call wrote. A .ctrx container from ctrpack carries an interface description naming its actions and structs, and ctrrun cannot use it. To call an action today, a user has to hand-encode the call bytes and then decode the raw output.

ctrrun should also accept a container. For a container, the user calls an action by name with JSON arguments and sees each call's result printed as JSON. A container should still be callable with a raw input, and the user should be able to list its actions and structs without running anything.

Today `run` builds the Transaction first and reads the call input through `readInput`, which returns either the single optional positional `InputText` or the contents of `--input-file`, and it refuses both together. Only after storage is loaded does it call `readContractCode`, then run `apply` `Calls` times and write `T.Output` verbatim. On the code side, `readContractCode` now tells a container apart by its magic. It unpacks the code section into `Buffer` and fills `ContractCode::Iface` from the interface section. The runner simply never looks at `Iface`, and that gap is what I need to close.

The input can now only be formed once the code is known, because a container's action list decides what the positional words mean. So I move `readContractCode` to the top of `run`, ahead of the Transaction. I turn the single positional into a `cl::list` named `Words` and do the interpretation in one place, `prepareCall`. It returns the input bytes plus, for an action call, the `Action` whose result the output will hold. `--input-file` still wins and still conflicts with any word. Raw mode applies to a bare module, to a container with no actions, or when `--raw-input` is given, and it accepts at most one word. Otherwise the first word names the action and an optional second word holds the JSON arguments, which go through `parseArguments` and `encodeCall` from the codec. I considered keeping a separate positional for the action and another for the JSON. A list lets the usage errors name the stray word precisely, so I prefer it.

Some edge cases need their own errors. A missing action name gets a Usage error that lists what the contract offers via `signature`. An unknown name is a BadCall error, not Usage, and also lists the actions. More than two words is rejected, naming the extra word with `escaped`. Omitting the JSON leaves `Args` empty and lets `encodeCall` decide whether a zero-argument call is valid. `--describe` needs an `Iface`, so it fails on a bare module. It takes no words, prints each action with its result type and each struct through `describe`, and returns before any Transaction or interpreter is created.

Output with `--calls` greater than one is the subtle part. Every `apply` appends to `T.Output`, so I record `T.Output.size()` after each successful call. Then `decodeResult` runs on each slice separately and prints each non-empty result as a line. Decoding has to happen before storage is saved. A result that fails to decode should fail the transaction the way a trap would, not commit state and then error. So `printedOutput` runs right after the loop, and only its string is written once storage has been saved. Raw calls keep the old byte-for-byte output.

The help text and header comment need to mention containers. The test fixture gains a `ctrx` helper that assembles a module, writes the ABI and packs it with the staged ctrpack, so the tests exercise the real packing path.

Tests should pin down several things. An action call with JSON arguments prints JSON. `--calls 2` prints one line per call. An unknown action gives the BadCall status with the action list, and a missing action name gives a usage error. Extra words are rejected in both modes, and `--raw-input` passes bytes through untouched. `--describe` prints actions and structs and leaves storage alone, and it is rejected on a bare module. Finally, a result that does not decode leaves the storage file unchanged and prints nothing on stdout.